Raw images from the sensor come out brightened or darkened near saturation in a column-dependent way, and there is no way to correct this. The SDK should read a JSON file of correction values, with one list per gain level from 2 to 8, and apply it when asked. Each corrected column gets its value subtracted, clamped to the 8-bit range, using the list that matches the sensor's current gain. A bad or missing file must leave a previously loaded table untouched and be reported clearly. The correction runs on every frame, so it must be fast and must not allocate.

Right now this source file is only a placeholder, so none of the saturation-correction members on Sensor have a body. Loading the values, switching the correction on and off, mapping gain to a table index, and correcting an image all need to be written here. The declarations, `SaturationTable`, `SaturationFileError` and the size constants probably live in the sensor header, and I still need to check them there.

Loading works in stages. A file that doesn't exist is an ordinary condition: I log a line and return false. A folder, a file that won't open or read, or text that isn't valid JSON is a real fault, and I throw `SaturationFileError` naming the file. Wrong shapes are logged and return false. That covers an outer array without exactly `kSaturationGainLevels` entries, an inner list without `kSaturationListSize` entries, and a non-numeric entry, where I give the gain and the position. I build the whole table first and store it only at the end, so any failure leaves the previous table in place. Images being corrected on another thread keep using their shared_ptr snapshot.

For each entry I round to the nearest integer, with halves away from zero, and clamp to -256..256, because beyond that every 8-bit pixel clamps the same way. The obvious per-pixel form is clamp(p - delta, 0, 255), which would need 16-bit widening. I split each delta into a `lower` byte and a `raise` byte instead, then compute max(p - lower, 0) followed by min(p + raise, 255). At most one of the two is nonzero, so the result is identical. It also maps directly onto saturating unsigned byte subtract and add, which means I can precompute the two byte arrays at load time and the per-frame path never converts anything.

On x86 I write SSE2, AVX2 and AVX-512BW kernels and choose one once through `__builtin_cpu_supports`, caching the choice in a function-local static. Anything else gets a scalar loop. Rows are processed in groups of four, so each pair of table vectors is loaded once per group. Columns past the last full vector, and rows left over after the last group, go through the scalar code. `correctionKernels()` lists every kernel this processor can run, ending with "scalar", so a test can check all of them.

In `applySaturationCorrection` I return the image untouched in several cases: correction is disabled, no table is loaded, the gain is unknown, or the gain index falls outside 0..6. `gainToIndex` truncates gain - 2 and sends NaN and out-of-range values to int min or max so that they never match a table. Each of these skips but the first logs once through `m_saturationWarned`, and a successful correction re-arms it, so a stream doesn't flood the log. Only the first min(width, `kSaturationCorrectedColumns`) columns are corrected. I pass the width as the stride, so I'm assuming images are tightly packed, and a null data pointer is skipped.

The tests need to cover several things. The gain-to-index table should include NaN and huge gains, plus the index-to-gain round trip. Every kernel should be compared against the plain clamp formula on random deltas in ±300, using shapes that leave rest rows and rest columns for 16-, 32- and 64-byte vectors, with exactly sized buffers so that AddressSanitizer catches any overreach. Sensor-level tests should show that the gain picks its list, and that rejected files keep the old table.